The JSON writer's unit tests keep their own long hand-written tables: string escapes, dozens of float texts, and whole upsert, delete and snapshot documents. The fuzz target holds a separate executable description of the same format, covering escaping, shortest digits with our fixed-or-scientific layout, and record bytes. That gives two oracles that can drift apart, and the tables are tedious to keep right. The unit tests should hold every float and every record to the same expected text the fuzz targets use. Hand-written cases should stay only where a rule cannot be checked that way.

Today the writer tests pin behaviour by listing it. The string test walks through quote, backslash, short escapes, \u00XX for other control bytes, and non-escaped DEL and multibyte UTF-8. The float test lists about thirty values with their exact texts. The documents test spells out an upsert line, a delete line and three snapshots byte for byte. Separately, the round-trip test encodes random snapshots and log lines, decodes them and compares records. It only checks the fast float writer against write_json_f32_general, so both could be wrong in the same way and still agree. The fuzz target, meanwhile, has expected_string, expected_float and expected_upsert, which build the format's text from first principles: shortest digits from std::to_chars, and a fixed layout from exponent -6 to 12, scientific otherwise.

The fix I want is one oracle. I'll move those expectation helpers out of the fuzz target's anonymous namespace into the shared fuzz checks header, which already provides check and the round-trip checks. Then the unit tests can call fuzz::expected_float and the check_snapshot_round_trip and check_record_round_trip routines directly. The fuzz target loses its now-unused includes and the using-declaration for check. The round-trip test builds a Snapshot and hands it to check_snapshot_round_trip. For each entry it passes an upsert record and a delete record whose entry carries only the id. Those checks abort rather than report through gtest. That is acceptable because a failure still fails the test binary, and it means the bytes are held exactly to the format, zero signs included. expect_reads_back asserts the fast text equals expected_float, and the general writer's text equals it too.

I could instead keep the tables and add a comparison, but then the tables stay a second spec that must be edited in step. The random inputs already reach every escape and every float magnitude the tables sampled. So the per-value listing moves to the shared oracle, and the hand-written cases are reduced to what the oracle alone cannot show.

For floats, what still deserves explicit texts is the layout's edges and the values with no digits. Those are 1e12 as the last fixed form and 1e13 as the first scientific one, 1e-6 and -9.999999e-7 around the lower bound, 0.0 and -0.0, and NaN and both infinities writing null. I'll keep infinity in a local so the table stays readable. The string-escape table goes, since expected_string now judges every random id, metadata and created_at. For documents, the remaining point is that encoders append to what the buffer already holds, and that a snapshot may have zero records. A delete followed by an empty snapshot after a prefix shows both in one string.

The snapshot test about trailing content, which covers whitespace after the document, a stray value, a vertical tab, a BOM before or after, and the error positions, is also slated to go. Before dropping it I need to confirm the decoder's tests or fuzz checks probably still cover trailing-character rejection and its message. I'll check that rather than assume it.

Other work: the test build needs the include path to the fuzz directory, via the relative include, and the shared header must not pull in libFuzzer-only headers, or the unit tests won't compile without it. That still needs a look. I also need to make sure that to_chars for float is available wherever the unit tests build, because the oracle now depends on it there too.